A few lines in the statistics and paired-bootstrap tests run far past the project's line-length limit. One is the tuple comparison of percentile results, the other a single-line loop that builds the series pairs. They are hard to read in review and trip the formatter check. Reflow them to fit the project's style with no change in what the tests assert or how they behave.

Two spots in this test file are overlong. In MedianMeanAndPercentile, the EXPECT_EQ builds a std::tuple of four percentile calls on one line. The last is percentile of a one-element vector {5.0} at 0.975, and it pushes the line well past the limit. In EqualsTheDefinitionBitForBit, the loop over k from 0 to 16 pushes each SeriesPair in a body with no braces, all on one line. The companion test files are getting the same treatment: overlong lines wrapped, loop bodies braced, stray blank lines dropped. So this is a consistency pass rather than a fix.

For the tuple, I break after the third argument and align the fourth under the opening of the tuple's argument list. That keeps the expected tuple (24.975, 974.025, 999.0, 5.0) lined up with its inputs. For the loop, I add braces and move the push_back to its own line. Splitting the initializer further would be possible, but the braced body already fits. The indexing (k + round) % 8 and k % 8 and the k < 8 choice between kMedian and kMean must stay exactly as they are. Nothing is renamed or reordered. The existing tests should pass unchanged, and they are the check that behaviour is intact.